The leader portraits draw the mouth with three hand-copied blocks of pixel code: one in the ordinary face, one for full beards and one for the Babylonian king. The copies have drifted apart, so bearded faces lack the upper lip line when speaking and the Babylonian king's closed mouth is missing its lower lip. The Zulu leopard cape and the Frankish ermine collar also repeat the same curved-hem loop. I want one mouth shared by every face, so all leaders speak and rest the same way, and one way to drape a cape or collar. That way, later tweaks and new leaders stay consistent.

The mouth is drawn in three places now. In face() it sits at my = f.hy + 9. When f.speaking, it draws an ink ellipse, a paper strip for the teeth and an upper lip line one row above, with shade 6 for women and 5 otherwise. At rest it draws a shade-6 line and a lower lip row, with shade 5 for women and 3 otherwise. full_beard() repeats this so the mouth shows through the beard, but it has no upper lip row when speaking and uses shade 4 for the lower row at rest. babylonian_king() has a third copy that drops the lower row at rest altogether. None of the three differences looks deliberate; they come from copying and editing by hand.

I'll move the face() version into a mouth(Figure&, bool woman) helper and call it from all three places. face() passes woman through. full_beard() and babylonian_king() call it with the default, so they get the man's shades. I'm choosing the face() version as the reference because it is the most complete. This means bearded figures change a little on purpose: speaking mouths gain the lip line at my - 1, drawn over beard pixels, and the resting lower lip moves from shade 4 to shade 3. The Babylonian king gains a lower lip. I'll accept that. Keeping a flag for each difference would only keep the drift alive. mouth() has to be declared before face(), because face() now calls it.

The cape loops have the same problem. zulu_king() and frankish_emperor() both run over rows from a top row to top plus a depth, and over columns hx ± half. Each computes u = (x - hx)/half, skips pixels below a hem that rises by lround(u*u*curve) toward the sides, skips pixels where the image is still 0 (outside the torso), and then sets a colour that depends on the pattern. Only the numbers and the colour rule change: 20/32/50/14 for the leopard cape and 18/22/44/16 for the ermine. I'll write over_shoulders(f, top, depth, half, curve, colour) as a template that takes the colour as a callable of (x, y). The spot and tail rules then stay as short lambdas at the call sites.

I'm using a template and not std::function because it's a hot per-pixel loop and the lambdas are used once. I considered a simple enum of fur patterns, but the patterns differ too much for that.

Some details need care. double(x - f.hx) / half has to use floating-point division, which it does because the numerator is a double. The hem test must stay y > top + depth - lround(...), so that it matches the current bottom value exactly. The lambdas capture f by reference, for f.hx. Each one returns kInk or a shade(...) in a ternary, just as before, so no type changes arise. The zero check still reads the image before writing to it, so pixels drawn earlier inside the same loop don't matter: a pixel is only ever turned from nonzero into another colour.

For tests, the Zulu and Frankish portraits should come out pixel-identical before and after, speaking and at rest. That pins down the cape refactor. For the mouths, I'd render a plain face and a bearded face in both states and check the rows my - 1, my and my + 1 around hx. Bearded and plain men should now match there. A woman's face should keep shades 6 and 5. Other callers of full_beard or face probably exist among the leaders, so I should look through them to make sure the new lip row doesn't clash with moustaches drawn afterwards.